The texts of a finished test's result lines are built in the main window's own helpers, in ResultTexts. These are the "Received … KB … milliseconds" and "… KB per second" lines, the live graph's closing figures, and the latency figures. Front ends other than the window, korvane-cli among them, have no shared place to get them, so the wording can drift between front ends. These texts should come from one place in the engine that every front end uses.

Today ResultTexts holds FormatNumber2, ReceivedLine, RateLine, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure next to the grid-cell helpers. TTestController calls them through ResultTexts. The engine's ResultLines header already describes itself as the texts of a test's result lines for every front end, with the window's lines in the user's locale and korvane-cli's in a fixed form. So these six functions belong there, not in the widgets' helper. I am moving the declarations into ResultLines with the same signatures and defaults, QLocale() included, so callers only change their namespace. The header needs QLocale. The implementations move too, still relying on ProgressText and NumberFormat. I still need to check that the engine's build can reach those.

ResultTexts keeps RoundHalfEven, AverageText, the grid cells and ServerCell, and it drops its NumberFormat and ProgressText includes. TTestController includes engine/run/ResultLines.h and switches every call. I also need to check any other callers and move their tests. Those tests should keep pinning the exact outputs: "1,024.00" grouping, "Received 1,024.00 KB (1048576) in 1,234.57 milliseconds", and empty latency text for negative values.